Under Xwayland the program can still end abruptly when the compositor's seat adds or drops its touch device. A "device changed" event for such a device reaches Qt, and by the time Qt looks the device up it floats or is gone, so Qt files it under no master. Such events must not take the program down, while touch, tablets and smooth scrolling keep working in the dialogs.

Today the guard asks the server about the event's source and lets Qt handle the change if there is no answer at all, or if the answer is a slave pointer attached to a master Qt knows. Both paths go wrong for a device that comes and goes. With no answer the device is probably already gone, yet Qt still gets the event. With a good answer, Qt asks again later for itself, and a new device may float by then. In both cases Qt files the device under no master and ends the program. So I let Qt have the event only for a device id it already has, which the server still calls a slave pointer of a known master. A missing answer now means drop the event. I also skip the server query when Qt does not know the device, since the answer could not change the outcome. The debug line has to cope with an empty answer now instead of dereferencing it.

New devices are left to the hierarchy events, where Qt reads the whole list in one answer. The single m_keptDevice flag cannot tell which device was held back. So on every attach I mark the hierarchy event as an add, and Qt rebuilds its list then. That costs an extra re-read per attach, which seems fine. A test of qtCanTakeUpDevice should pin down these cases. An unknown id gives false. An empty answer gives false, as do a floating slave and a slave whose master Qt does not know. Only a known slave pointer of a known master gives true.